When a mailbox file has been truncated, for example by an interrupted copy or download, opening or reading it fails with a low-level complaint such as a bad checksum or an unreadable page. That says nothing about the real cause. What is wanted instead is a plain explanation that the file is cut short, giving its actual size and the size its header says it should have, or noting that it ends inside its header. Files that are complete, are not mailboxes, or whose header fails its own checksum should get no such explanation, because no size in them can be trusted.

Right now `ParseFileHeader` checks the partial CRC and, when the layout has one, the full CRC. Both checks are written inline into `checksumMismatch`. It also reads `fileEnd` from the header, but nothing compares that value against the real size of the file to explain a failure. A truncated file therefore surfaces only as whatever breaks first further in. I want a separate query that takes the first header bytes plus the size from the file system and returns a cause string or nullopt. I don't want to build it on `ParseFileHeader`, because that probably refuses input shorter than the full header, and a short header is exactly one of the cases to explain.

The checks go in a fixed order. Without the mailbox magic there is nothing to say. If the bytes are shorter than the signature, the file ends inside its header. If the format version has no known layout, I cannot find `fileEnd`, so I return nullopt. If the bytes end before the `fileEnd` field is complete, the file again ends inside its header. Once the bytes reach the layout's `minimumSize`, a header that fails its checksum names no size worth trusting, so that case returns nullopt. Below `minimumSize` the checksums cannot be checked, and I take `fileEnd` as it stands. Finally, if the real size is at least `fileEnd`, the file is whole. To keep the checksum rule identical in both places, I move it into a shared helper that `ParseFileHeader` also uses. Its result for `checksumMismatch` should stay exactly the same.

A wrapper elsewhere reads the first `kHeaderBytes` of the file and its size, then calls this query. Tests should truncate a valid file at several points: inside the signature, before the `fileEnd` field, and past the header but short of `fileEnd`. Each should produce the right message with the right numbers. A whole file, a non-mailbox, and a header with a corrupted checksum should each give nullopt.